When a status refresh is requested while another one is still running, the store starts a second fetch from the status source. Both run and the one that finishes last decides the shown status. A refresh requested during one already in flight should wait for that fetch and share its result instead of fetching again. Once that refresh has ended, the next request should fetch fresh data.

Today the store's refresh() starts a new fetch from the source on every call, even while another is pending. The current test pins that down: with a gated fake source, two back-to-back refreshes produce two fetches, and the status ends at the second snapshot's online count of 2. That doubles the load on the source and lets whichever fetch finishes last decide the result, which is wasteful and racy. I want refresh() to notice that a fetch is already under way and have the second caller await that same fetch. The in-flight state has to be cleared when the fetch ends, so a later refresh does not get a stale, already-finished result.

The test changes to match. With the gate closed and two refreshes started, isRefreshing() is true and fetchCount() is 1. After the gate opens, both tasks complete, refreshing is false, and the status shows the first snapshot, with online equal to 1. A third refresh, run after those have finished, then fetches again. That makes the count 2 and the status online 2, which checks that joining only happens while a fetch is actually in flight.